The main window has a Recent alerts tab and a Settings tab, but nowhere shows which processes the monitor is actually tracking. To write a rule today, a user has to work out a process name elsewhere and type it into the rule editor by hand. This is slow and easy to get wrong. I want a third tab, Processes, that lists the engine's per-process history, can be filtered, and lets the user pick a process and open the rule editor with its name already filled in as the pattern. The list should show up to date as soon as the tab opens.

The main dialog lays its pages directly over the tab control. ShowTabPage shows IDC_RECENT_ALERTS for page 0, shows the kSettingsPageControls set for page 1, and for any other index hides both. OnInit adds tabs from a list holding IDS_TAB_RECENT_ALERTS and IDS_TAB_SETTINGS. OnMessage offers each message first to HandleSettingsPage and then to recentAlerts_. The engine keeps a per-process history, but the dialog has no way to reach it. MainDialogContext carries the rules, an update event and openAlertLog, and nothing about processes. So the first thing I need is a processHistory pointer on the context. It should be a const ProcessHistory* that defaults to nullptr, and when it is null the page simply stays empty.

For the page itself I'll follow the pattern of RecentAlertsPage: a ProcessesPage class, held as a member and built from context.processHistory. It gets WM_INITDIALOG from OnInit and sits in the OnMessage chain after recentAlerts_. I could have packed the filtering and list filling into MainDialog the way the settings page is handled, but MainDialog is already large. The recent-alerts object shows the cleaner shape: the page owns its own state and its own message handling. I'll also need to check that the page's timer handling does not swallow timers that other parts of the dialog depend on.

The page's controls are IDC_PROCESS_FILTER_LABEL, IDC_PROCESS_FILTER, IDC_WATCH_PROCESS and IDC_PROCESSES. They go into a kProcessesPageControls array that ShowTabPage toggles when page == 2, and the comment should say that any other index hides all the pages. The list is refreshed on a timer, IDT_PROCESSES. If nothing else happens, switching to the tab would show stale rows, or no rows, until the next tick. So when page 2 is shown I post WM_TIMER with IDT_PROCESSES to the dialog, and it fills straight away. Posting rather than calling directly keeps the update on the normal message path and lets the show calls finish first. The filter edit box and the Watch button go into kThemedControls. The list is passed to ThemeReportList alongside the other report lists. For anchoring, IDC_PROCESSES grows in both width and height like the alerts list, and IDC_WATCH_PROCESS moves with the right edge.

Turning a process into a rule means reusing AddRule rather than duplicating it. I'll give it an optional pattern argument, defaulting to an empty string, that fills rule.ProcessPattern before the rule id is taken and the editor opens. IDC_ADD_RULE keeps calling it with no pattern, so the plain add behaves as before. IDC_WATCH_PROCESS passes processes_.SelectedName(dialog). If nothing is selected, SelectedName probably returns an empty string and the editor opens blank, which is an acceptable fallback. A cancelled add still uses up its id, as the existing comment notes.

Other pieces need to change elsewhere: the dialog template needs the new controls, the string table needs IDS_TAB_PROCESSES, and the resource ids need defining. Whatever opens the dialog has to set processHistory from the engine. Reading the history from the UI thread while the engine writes to it is a concern. ProcessHistory's own locking, or a snapshot accessor, still needs a look.

A test should confirm that page 2 shows only the processes controls and that pages 0 and 1 hide them. It should check that selecting the tab fills the list without waiting for a tick. Watch with a selected row should open the editor with that name as the pattern, and Watch with no selection should open a blank editor. A null processHistory should leave an empty list and not crash. Add Rule should still start with an empty pattern.